Clicking a key on the main form copies that key into the working copy for the key editor, but the fourth definition (its text and length) is not copied. The editor therefore opens with whatever fourth definition the previously edited key left behind, and editing or saving can carry that stale text into the wrong key. A key click should copy every part of the key except the Spare field, the fourth definition included. The main form's tests should be smaller and independent of invented scan table files, and they should still cover loading, the recent list, saving and the window commands.

Right now KeyBtn_Click fills m_state->WorkKey from the chosen key, but the test only expects that for part of the record. It sets WorkKey.Def3 to "left over", Len3 to 9 and Spare to 77, and then expects Def3 and Len3 to survive the click next to Spare. So the working copy ends up with the selected key's first three definitions and the previous key's fourth. The comment "all but Spare and the fourth definition" records this. I want the editor to see the key as it really is, so the click should copy the fourth definition as well and leave only Spare alone.

The change is small. The copy in the main-form logic has to include Def3 and Len3, and the test expectation drops the two lines that pinned the old values. Spare stays at 77, which shows that the field the editor does not own is still untouched. The rest of that test stays as it is: LayoutChanged is set, SelectedKey is 4, MsrEditMode is cleared, the editor callback fires once, and the tables are reloaded.

The tables check needs another look. SetUp now writes fake SCNTBL.BIN, UKST.BIN and SPST.BIN files whose records are named after their number, just so a patched record shows up as "UK001" or "SP001". That ties these logic tests to the scan table loader and its patching, which probably have their own coverage nearer the loader. I would rather drop those fixtures. Then "tables reloaded" becomes a check that ScanTable[68], renamed to "edited" before the click, comes back as a default ScanRecord when no table files exist. The language test checks StcFileName ("STCSP.TBL", then "STCUK.TBL", kept for the odd file) instead of patched names.

While I am here, several tests set up nearly the same state, and I want to merge them. Load and the recent list become one scenario. D.KBD is open with recent entries A, B, C. First a Cancel and a No on the save prompt, and a dialog that returns nothing. Here I assert the dialog's filter, default extension and initial name together. Then E.KBD loads with language byte 1, so the caption shows " (UK)". Recent1 reopens D, and Recent2 reopens D while it is already open. The edge case is that a reload of the open file must keep it listed and must not duplicate it: the list ends as D, E, A, all three visible, with two file dialogs in total. Save and Save As merge in the same way. Because CurrentLanguage is set to 1 before the UNTITLED save, the final Save As caption for other.KBD becomes " (UK)" rather than " (USA)".

The window-command test and the help test also merge. "A command without its window does nothing" still checks that LayoutChanged stays false before any windows are registered. ContextHelp(1070) is now called before the test window is shown, so it counts as the first context request. ContextHelp(1020) afterwards must not add one. The Help-on-Help call goes away, and the help-request count of two has to match that order.

Elsewhere, other work probably goes with this. Names holding byte 249, the token mark, are refused when the unique-name check runs. The key editor form is built once in main with its own dialogs and attached to the main form. Neither needs anything from this test file, but the full copy on a key click matters more now that one editor instance is reused between keys.